The event queue code has to know about controls because it holds the helper that binds all events of a control. It includes the controls and raw input headers only for that. Binding control events should live with the controls, so the event layer stays free of control knowledge.

Right now the event file defines bindControlEvent. It calls controlWindow to find the window that holds the control. If the control does not exist yet (-1), it falls back to currentParentWindow, then calls bindEvent with kEventControl and kAnyField. Because of this one helper, the event file includes shell/controls.h and shell/raw_input.h and depends on the controls layer. I want the dependency to run the other way. The controls code already owns controlWindow, so I'm moving bindControlEvent there unchanged, including the fallback for controls made later. I'm also moving its declaration into the controls header with its comment.

The event header keeps bindEvent and kAnyField. Its comment should now point readers to controls.h for bindControlEvent. In the event file I'm replacing the two includes with shell/shell_parts.h. I still need to check that this header provides whatever else the file used from those includes. Callers of bindControlEvent probably need controls.h included now, so I need to check every call site. A test should bind a callback to a control created later and confirm it fires in the window that was current at bind time. A second test should bind to an existing control and confirm the callback fires in the control's own window.